The cover-art test for a missing runtime folder blocks Qt's fallback location by guessing the user name from the USER environment variable, defaulting to "root". When USER is unset or doesn't match the real account, as in some CI containers or sudo runs, the guess misses. Qt then creates its fallback folder and the test fails. The test should block the right path for whoever runs it.

The test points XDG_RUNTIME_DIR at a plain file and TMPDIR at a scratch folder. Before that, it places files named runtime-$USER and runtime-root inside that folder, so that Qt's fallback runtime directory cannot be created. That only works if $USER names the account the process actually runs as. Covering "root" was a hedge, but it still misses any non-root account whose USER is unset or stale. It also leaves a stray file when the two names differ. Qt probably derives the fallback name from the effective user's login name, not from the environment, so the test should do the same.

I'll look up the effective user with getpwuid(geteuid()) and build the single blocker name from pw_name using fromLocal8Bit. That needs pwd.h and unistd.h. If the lookup returns null, I'd rather stop with ASSERT_NE than silently block the wrong path. The rest stays as it is. The test still checks that no cover-art file appears and that exactly one log line is written, wherever it runs.